Events marked as kept, such as a data channel's state changes, bypass the shared byte budget entirely, so the budget is not a real bound. Wanted: every queued event stays within the budget, while the few essential events still get room that ordinary traffic cannot fill.

Today QueuedEventSink::send takes bytes for a kKept event with an unconditional take, so the held total can grow past the limit without end. Droppable events go through tryTake against the full limit, so a flood of messages can fill the budget completely. If state changes then had to obey the limit, they would be dropped exactly when they matter. The answer is a reserve: droppable events stop at the limit minus a sixteenth, and essential events may use everything up to the limit. I rename kKept to kEssential because these events are no longer kept unconditionally. tryTake takes a ceiling, which is at most the limit, and take goes away.

Other things have to follow. The data channel state callsite switches to the new kind. The end-to-end expectation changes because fewer 4 MiB messages now fit: fourteen wait, and the drop count rises to three. The sink test should check both ends of the bound. Droppable events should stop short of the reserve. Essential events sent past capacity should fill the budget but never exceed it, with held bytes ending within one state event of the limit. A state event that arrives after the whole limit is full is dropped like any other, and the drop is counted.